During a fast program run, the calculator panel repaints the display, keyboard and tape on every machine change. This floods the UI with repaints, and nothing tells the user how the current or last run is going. Fast runs should repaint at a steady, limited pace. The display should offer a readable summary of the run in words, for example as its tooltip, and that summary should stay current while the run goes on.

Right now machineChanged on CalculatorView calls refresh on the display, keyboard and tape directly for every listener callback from the engine. At fast tempo the engine reports changes far more often than anyone can see, so the refreshes are mostly wasted. I'll move the three refresh calls into their own method, refreshViews, and put a single-shot QTimer in front of it. Only while engine_.running() is true and the tempo is fast does a change just arm the timer, if it isn't already armed. Every other change stops the timer and refreshes at once, so the end of a run and single steps still show immediately. I count refreshes so that a test can check the pace: many changes during a fast run should produce far fewer refreshes than changes.

For the run summary I track the transitions of running with wasRunning_ and time the run with QElapsedTimer. When a run ends I keep its wall time, so runText can report the last run. runText returns nothing before the first run. Rebuilding the tooltip on every slice would be wasteful too, so I limit it with a second clock to roughly every 100 ms, and always update it when a run ends. The wording comes from runSummary in the new RunSummary header.